The uninstaller takes its log at its word. If the log is edited after installation, or damaged, it can name files, shortcuts, registry values or INI keys that belong to someone else, and the uninstaller may remove them. It may also remove empty folders that existed before the product, or a settings file the installer deliberately left alone. A copy of the uninstaller that is killed partway can also look like a success. The uninstallation tests should pin down the intended behaviour. A sealed log that has been changed is refused and nothing is touched. Older unsealed logs never reach outside the installation's own places. Only folders the installation made are removed, kept files survive, and a killed copy is reported as a failure.

Today `HandMadeProduct` always builds the uninstaller as `UninstallerProgram()` followed by the log bytes I pass, and it writes each listed file straight into the product folder. That covers the old unsealed logs. A sealed log, though, carries a digest taken over the whole file, and I have to change it after sealing to make the tampering cases. So I need a way to hand the fixture the uninstaller's complete bytes. I'll add a second constructor that takes the whole file, and have the existing one delegate to it, so every current caller keeps working unchanged. The fixture also has to create a subfolder whenever a name contains a backslash, because the product in these cases has `data\core.dat`.

The main test runs one table of foreign things. Each row says what a change adds to the product's log, how to create the foreign object beforehand, and how to check afterwards that it is intact. For the sealed form I seal program plus log, then insert the extra sections just before the digest. The last row instead flips one byte inside the first logged name ("app.exe"). Every row must end in a refused log: the foreign object is intact, both product files are still there, and the product is still registered.

Most rows also apply to an older log with no digest, and there the outcome differs. Nothing can be checked, so the product's own files go. Things outside the installation's places must still be left alone, and for most of them the exit code has to report that items were left.

The rows don't all behave alike, which is why each carries its own old-log flag and exit code. A user's file inside the product folder can't be told apart from the product's own when there is no digest, so that row runs only sealed. The flipped byte only makes sense against a digest. The shortcut five folders deep is expected to end with a plain done code, yet the deep folders it names must still exist. The Windows-folder file, the file on `Z:\tmp`, the registry value under HKCU and the INI key in the Windows folder are all expected to be reported as left. The foreign objects are shared across iterations, so all cleanup happens once at the end, including walking the deep folders back up to their root.

Three narrower tests follow. The first covers made folders: the sealed log lists `.` and `.\data` as made, while `.\old` was there before and must stay. Because `old` stays, the product folder can't be emptied and stays too. The second covers the kept file and goes through a real installation with an only-if-absent entry over a pre-existing user settings file. It checks that the installer left the user's bytes and that the uninstaller leaves them as well, while `app.txt` goes.

The last test covers the killed copy. Fifty files are listed with a shared DLL halfway through, and the entries are removed from the last record, so the shared file is asked about midway. I answer the first question, then find the second dialog's process and assert that it is not the original. I terminate that process with exit code 0 on purpose, because that is the code a finished removal would have. The original must still show the "stopped before it had finished" message and end with the copy-failed code. `f0.txt` must remain, `f49.txt` must be gone, and the uninstaller and the registration must both remain so the user can run it again.